The bench's multi-port mode plays the scripted devices only on local pseudo-terminals. That shows how the cost of a step grows as ports are added, but it says nothing about the case where the boards sit behind ser2net on the network. The network path is the one that matters in the lab. I want the same multi-port measurement to be available through a single ser2net serving every device, chosen from the command line. The results should be labelled so that a reader can tell network figures from pseudo-terminal ones. The default behaviour and output must stay as they are.

Today `playOnPorts` builds one `ScriptedDevice` per port and has each answer "AT<n>" with "OK<n>" CR LF. It appends `--port` with each device's pseudo-terminal path to the arguments it runs with `-q`, and measures wall time and the children's rusage around the run. `main` calls it once for each count in `--ports` and prints one line per count that begins "%d ports:". The idle READY run already goes through ser2net, so the project has a helper for it. Probably that is `testing_support::Ser2netServer`, but I still need to check what its constructor takes and that it can front several devices, each on its own network port.

What is missing is only a switch and the wiring. I'll add a `network` flag to `Options`, set by a bare `--network` argument in `parse`. It is meaningful only alongside `--ports`. Both the usage text and the header comment will show it nested inside the `--ports` bracket, and the header gets a sentence saying one ser2net serves all the devices, with a board behind each of its ports. I'm not making `--network` imply anything or fail on its own. Without `--ports` it simply has no effect, which keeps the parser as simple as its neighbours.

In `playOnPorts` I'll stop adding `--port` inside the device-creation loop. Instead I'll collect all the device paths after the loop, construct one `Ser2netServer` over that list with the folder as its working directory, and start it only when `network` is set. Then a second loop adds `--port` for each index, using `server.portName(k)` in network mode and the plain path otherwise. The options order is unchanged: `-q` first, then the ports, then whatever follows.

I considered one server per device, but that is the wrong model. The lab runs a single ser2net with several boards behind it, and one process also keeps ser2net's own overhead from scaling with the number of servers. Constructing the server unconditionally but starting it conditionally keeps a single code path for building the names. I need to confirm that an unstarted `Ser2netServer` does nothing harmful on destruction. The server has to outlive the run, and declaring it in the function scope before the run guarantees that. Server startup also happens before `getrusage` and the clock start, so ser2net's launch is outside the timing.

Accounting is the subtle part. RUSAGE_CHILDREN counts only children that have been waited for. If ser2net is a child of the bench and is still alive when the second `getrusage` is taken, its CPU is not in the figure. That is what I want, since the line reports "program CPU". It is still worth checking that the helper doesn't reap ser2net mid-run. The output line changes only in the label: it becomes "ports through ser2net" when networked and stays "ports" otherwise. Default output is therefore byte-identical, which matters if anything parses it. The FAILED line keeps saying "ports", which is still accurate.

To test, run `--ports 1,4 --network` and check that every port completes all of its steps through ser2net with `ok` true. Run the same counts without `--network` and check the output matches the existing format exactly. A single port with `--network` is the edge case to try first, because it exercises the `portName(0)` mapping.